An administrator who prepares a workstation before anyone logs on has no way to make the command-line tool do what the agent does with the database at start-up. That means creating the data folders, opening the database, and filling in the first-run preferences. Please add a "settings init" action to the control tool. It should report whether this was the first start and how many preferences exist, in both plain and JSON output. It should fail clearly when the folders cannot be created or the database is unusable. Two such runs started together must fill the database only once.

Today SettingsCommand::run covers paths, list, get, set, remove, defaults, export and import. Each action that touches the database first calls useDatabase(), which points DB at the path from QSettingsManager. Nothing lets an administrator run the agent's start-up sequence from the command line. That sequence is BaseDataPool::init followed by initDB, and init applies FirstRunPreferences. BaseDataPool::init already calls FirstRunPreferences::apply, so I reuse the pool rather than re-implementing first-run logic in the tool. I make init keep apply's result as m_firstStart so the pool can expose firstStart(), and I use the pool's existing preferenceCount() for the count.

The new initialize(context) runs in this order. It calls QSettingsManager::ensureDataFolders() and fails with a message naming GetAppRootDirectoryPath() if the folders cannot be created. It then calls useDatabase(), builds a BaseDataPool, and calls init() and initDB(). BaseDataPool::init only warns through qWarning when the database is not fully usable, so the tool checks the result itself. A preference count of zero means the database in DB::path() is not usable, and that becomes a failure. On success it answers with ok, firstStart and preferences for JSON. The human-readable text is "N preferences", with ", first start" appended when the pool reports a first start. I dispatch "init" only when there are no further arguments, and the usage string gains "init" between defaults and export.

The main edge case is concurrency: two ctl processes starting on a fresh data directory at once. The test should launch two "--json settings init" processes against a fresh LUTLOADER_DATA_DIR. It should require exit code 0 and ok true from both, and check that only one of them reports firstStart, since that is the point of "fill the database once". Whether the first-run application is actually serialized across processes depends on the DB layer and FirstRunPreferences, and it still needs a look.